The settings-file tests, and the code and tests around them, have lines that do not match the project's formatter. Examples are the map of accented names in the round-trip test, the long byte string that is glued together around a substituted character in the character-reference test, and declarations such as loadSettingsXml and updateTable. A formatter check would flag these files, and hand-wrapped lines make later edits noisy. The wanted result is that every touched file is laid out exactly as the formatter produces it, with no change in what the code or the tests do.

Several files are wrapped by hand. The round-trip test in this file spreads its three name pairs over three lines, aligned under the opening brace. The character-reference test builds its XML by joining string literals with the loop variable e, and it puts the literal-plus-e pieces on a few hand-aligned lines. Nearby files have the same problem: long lambdas kept on one line, parameter lists wrapped early, and trailing comments that are not aligned. None of this changes behaviour, but it does not match a formatter configured with a wider column limit. The other files in the same pass suggest that limit is around 120.

I will run the formatter over the whole set and not tidy by eye, because only the tool's output will stay stable on later runs. In this file the map initializer becomes one braced list on a single continuation line. The writeBytes argument moves onto its own line. Each "+ e +" operand then sits on its own line, with the adjacent literals indented as the tool indents binary-operator continuations. The result is uglier than the hand layout, but it is what the tool produces. Fighting it with clang-format off regions would spread exceptions across the files.

The main risk is a silent change to a literal. Adjacent string literals must still join in the same order, and e must still land between "L" and "ngth" and after "&#x415;". The hex escapes and \u escapes must stay byte-identical. The existing assertions already pin the decoded names, titles and group-by values, so I rely on the suites passing unchanged rather than adding tests.